When an upgrade is taken back, the installer can put back the old program or unit exactly as it found it. That file may be owned or writable by someone else, or share a link with another name. Undoing a run should only ever restore a file that root owns and alone controls.

Today a run keeps the old program and unit as hard links named ".old", and a rollback renames those back into place. A hard link is the very same inode. So if the file at that name was not root's, had a loose mode, or had other links, the rollback reinstates it unchanged. Someone else's file, still writable by them, ends up back in place. The header comment of this journal file describes ".old" only as a hard link, so it has to say what is kept in each case. A file already as the installer leaves it is linked as before. Any other file is kept as root's own synced copy of its bytes.

In the installer, I look at each name with lstat and call it settled only when it is a plain file with one link and passes IsSettled for its mode. Copying every time would work too, but linking the settled case adds no extra write. Other cases to cover: non-regular files are refused up front, so the /CHECK path refuses them as well. RollBack has to remove a kept link when the original never moved. The journal read is bounded with ReadAtMost.

Tests should seed an old install with a foreign owner, a loose mode or an extra link. They should check that a rollback leaves only root-owned, one-link files with modes 0755 and 0644. The kill-at-every-call test also needs the chmod, chown, truncate and copy calls added to its list.